A new dialog is coming for mapping timetables to weekdays, Saturdays and holidays, and it must save the settings the same way the options dialog does. That means the same error messages, and a failed write must keep the dialog open. The options dialog's save-and-report handling should be shared, not copied.

Today frmOption::comOK_Click calls WriteIniFile itself. If that throws a FileError, it shows the error's own text, with its caption or "ファイル書込エラー" when the caption is empty. Any other std::exception gets a generic message naming the ini path under appFolder_. In both cases it returns before settings_ is replaced, so the dialog stays open. The day-table dialog, opened from the main window's new menu entry, needs exactly this behaviour. Copying the two catch blocks would let the messages drift apart.

So I am moving that block into a shared SaveSettings(parent, settings, folder) helper that returns whether the write succeeded. comOK_Click then just returns early when it fails. frmOption no longer needs IniFile.h directly, but the helper header does. Its callers keep one rule: adopt the new settings only after a successful save. A test should check that a failed write shows the critical message and leaves settings_ and the dialog unchanged, and that a successful write accepts the dialog.